The first real-time render after RealFft::prepare runs slower than later ones. The FFT output buffers are untouched until that render, so it takes their first-touch page faults. Setup should absorb that cost so the audio callback stays predictable from the very first block.

Right now prepare builds the forward and c2r plans, sets multiply_ and copyCentred_ according to vectorLoopsEnabled(), and zero-fills inverseInput_ for `bins` complex values. The forward output buffer (`output`) and inverseOutput_ are never written during prepare. Their pages are probably only committed when the first transform writes into them, and that first transform runs inside render. The fault cost lands on the audio thread, which is exactly where it hurts.

The plan is to write to both buffers in prepare, right after the plans are made. `output` gets zeroed as `bins` complex values. inverseOutput_ gets a memset of `size` floats, because it holds the real inverse result of the c2r plan. Zeroing the buffers is the simplest way to touch every page, and it also clears out whatever stale data is there. Unlike a real dummy transform, it involves no FFTW call at all. I need to check that `output` is a float buffer that is really sized for `bins` complex values, since I am reinterpreting it, and that <cstring> is included for memset. A test should check that both buffers read as zero after prepare and that running prepare again with a different size still works.